Both the command-line tool and the setup dialog need the same knowledge of how a sync account fails: the error kind, the HTTP failure and the untrusted certificate's fingerprint. This lives only in the dialog's header today. It should be shared so both front ends report it identically.

This header declares a SyncFailure struct. It holds a DavErrorKind, an HttpFailure, a detail string and the SHA-256 fingerprint of a certificate the user may choose to trust. The CLI keeps a parallel path of its own. Its WatchedHttp wrapper records the last failure and the fingerprint, and its failureOf builds the message. That is a second copy of the same idea. Since the account work is being pulled into a shared sync account layer, the failure description belongs there too, and not in a front-end header that the CLI would have to include.

So I take SyncFailure out of this header and include sync/sync_account.h in its place, which should now declare it. The include keeps existing users of SyncFailure here compiling, though I still need to check each of them. The CLI's failureOf now takes the last failure and the fingerprint as plain arguments instead of a WatchedHttp. A test should pin that an untrusted certificate still carries its fingerprint through, and that an empty fingerprint still gives the message without one.